When a segment extends one grouped open half-cycle that then stays open, that member leaves its key group and is handed back to the caller, which has to re-file it by hand. The groups themselves should take it back, under its new key, at the end of the segment walk. Doing so must not disturb the scratch list of visited members, and must not let a later "undo the last batch of additions" take that member out again.

Today `add` does two jobs. It finds the group whose key matches with `sameKey` by scanning linearly, makes the group when none matches, links the index through `olderMember` to the group's previous `newest`, and bumps `memberCount`. It also pushes `(index, g)` onto `pairs` so that `undoAdding` can reverse the batch begun by `beginAdding`. The group walk needs only the first job. There `pairs` holds the members the segment visits, so pushing onto it would corrupt that list. A re-filed member also belongs to no undoable batch, so it must not be rolled back. I'll split the logic: the lookup-or-create goes into a small helper, a plain `add` links the member and returns the group position, and the undoable variant calls it and records the pair. A flag on the single function would work too, but two names keep each call site honest about which contract it uses.

The plain `add` does not resize `olderMember`. That is fine here, because the re-filed index was already a member and so is probably below the size `beginAdding` set. It should still be checked. The walk must call it after the empty groups are erased and the start distances are rolled forward, since the new key already carries the next segment's start distance. Members newer than the lowest extended one are closed, so the "newer than every member" precondition probably holds. Tests should pin down these points. The member lands in the group of its new key, which may be a fresh group. `pairs` is left untouched. `memberCount` is correct. A later `undoAdding` leaves the member in place.